Saving a chronology document today writes the event table, the base-year table and the document one after another, each replaced atomically on its own. If a later file fails to write, the earlier ones are already new while the rest stay old, and the set on disk no longer matches. The save should be all-or-nothing: a failure to write any file should leave every file as it was. The file writing should also be testable against a substitute operating-system layer instead of the real disk.

Today Save calls m_events.Save, then m_baseYear.Save, then WriteDocument. Each of these replaces its own file atomically, and the first failure returns through Fail with that file in strFailed. The document's path is only set after everything succeeds, so a failed save as keeps the old document. The files themselves are a different matter. When the base-year table or the document fails after the events file has been replaced, the .lev on disk is already new, and it pairs with an old .lby or an old document. SaveTablesInPlace has the same weakness for the two tables.

My plan is to collect the writes in a replacement set bound to an Env. Each table's Save and WriteDocument write and sync a temporary file beside the target through that set. Only after all of them succeed does Commit rename them into place, with the document renamed last. A write failure then leaves everything untouched. A failed rename can still leave the earlier tables new and the rest old, but each file stays whole. I will say this honestly in the header comment for Save.

I would rather not build a rollback scheme on top of the per-file atomic writes, since a rollback can fail too. Passing the set as the Env argument fits, because the tables' Save already takes an Env*. WriteDocument and CRowExport::WriteFile gain an Env parameter to match. The document holds m_pEnv, which defaults to Env::Default(), and gets a SetEnv so tests can inject a fake. The fake must outlive the document. A Commit error maps its OS error to IDS_FILE_WRITE_FAILED and is reported against the document path.

In SaveTablesInPlace I have to keep the modified flags when the commit fails. Otherwise a table whose Save cleared its flag would look saved when nothing reached the disk. Tests should use an Env that fails the second write and check that no target has changed, fail a rename and check that every file is still whole, and check that the flags and the path are unchanged after a failed save.